The sample BBS builder accepts any bulk message count. A count large enough to push the Main Board past what a conference's index can hold builds a board that the BBS itself could never have. The same is true of a negative count. The tool should refuse such counts up front and explain why. Its help should state the largest count allowed. The sample's header comment should also describe what the sample now holds: answered messages carry the BBS's reply mark, and Support ends with a colour bulletin.

Today `SampleBbsSpec(int32_t bulkMessages)` appends that many stock messages after the Main Board's own and does not check the count. A conference's index holds at most `kMaxIndexRecords` records, and the Main Board's own messages count against that limit. The real ceiling on bulk messages is therefore that limit minus the board's own messages. I'll expose that ceiling as a function, `MaxSampleBulkMessages()`, so callers don't have to know how many messages the Main Board carries. `SampleBbsSpec` will throw `std::invalid_argument` for a count below 0 or above that ceiling, and the header comment will say so. I'm putting the check in the spec function rather than only in the command-line tool so that tests and any other caller can't build an impossible board either.

The mkbbs tool then rejects `--bulk` above the maximum with a usage exit. Its message names `kMaxIndexRecords`, the Main Board's own message count and the largest allowed value. The help text prints the maximum as well. The header also needs its conference description refreshed: answered messages now carry the reply mark, and Support ends with a colour bulletin. Tests should pin down three things. The maximum itself builds. One more than the maximum throws, and so does -1. The tool rejects an over-large `--bulk` with the usage status.